The ICMP and TCP/IP stream tests each define their own copy of an event-recording observer. It subscribes to a stream's connection events, stores the event types under a lock, and unsubscribes when destroyed. The copies are almost identical and differ only in which event types they watch, so any fix has to be made in every copy. I want a single shared recorder that both tests use. Each test should keep asserting the same event sequences it checks today.

Right now the ICMP test's RECORDER derives from XOBSERVER. Its constructor subscribes to DIOSTREAMXEVENTTYPE_CONNECTED and DIOSTREAMXEVENTTYPE_DISCONNECTED through XPUBLISHER, and its destructor unsubscribes from the same two. HandleEvent appends each event type under a mutex, and Types() returns a copy taken under that lock. The TCP/IP test has the same class with a three-entry TYPES array that also includes CONNECTING. The only real difference between them is that array, so I'll put one recorder in a shared header next to dioicmptestsupport.h as diotest::EVENTRECORDER. Its constructor will take the stream and a list of event types. That way the list is a constructor argument instead of a static constexpr member.

For ICMP I'll keep a thin RECORDER subclass that only passes the CONNECTED and DISCONNECTED pair. That way the existing call sites and the UPANDDOWN comparison don't change. The TCP/IP file uses the shared type directly through an alias, which means its call sites have to pass CONNECTING, CONNECTED and DISCONNECTED themselves, and I need to check each one. The shared class has to unsubscribe from exactly the types it subscribed to, so it must store the list it was given. It also has to keep locking both the writes in HandleEvent and the reads in Types(). After this, the ICMP test may no longer need the <mutex> include. The existing ICMP and TCP/IP tests should pass unchanged, which confirms the recorded sequences are the same.